When a file receive fails, the account of what went wrong is split across several places. The receiver keeps the message and whether the sender is owed a status as leftover state, and keeps a separate flag for checksum failures. The session then has to inspect the thrown exception's type and code to decide the refusal reason and whether the failure was already reported. The coded error line is written only if the caller remembers to ask for it.

I want each failure's coded line written once, at the point where the failure is decided. The session should get a single result that says why the receive failed, which refusal reason it counts as, whether it has already been told, and whether the sender is still waiting for "ERROR". The existing throwing entry points must keep working.

Today `fail()` only records a message, its params and `statusOwed` into `failure_`, and each step then passes the exception on with `ULMARO_PASS_ON` or throws a fresh one. The checksum exhaustion path also sets `checksumFailed_`. `reportFailure()` is where the coded line is actually logged and where "ERROR" is sent. `ServerSession::receive` catches `Exception`, calls `reportFailure(true)`, and then works out the reason itself. It uses a `dynamic_cast` to `FileException` with `FL_SPACE` for NoSpace and `checksumFailed()` for Checksum. It treats the failure as told when the cause is no space or `failure().message != 0`.

The result is three sources of truth held together only by convention. The caller reconstructs meaning from exception types that the receiver already knew when it decided the failure. Nothing in the lines resets `failure_` or `checksumFailed_` between receives, so probably an exception that never went through `fail()` could be reported with a stale message or flag. A throwing caller that never calls `reportFailure` also never logs the coded line.

My plan is to make `fail()` decide everything at once. It logs the coded line when there is one, builds the outcome, and throws a private carrier. The carrier holds that outcome together with `std::current_exception()`. `fail()` is always called inside a catch handler after `e.addTrace(__FILE__, __LINE__)`, so the captured exception is the original one with its trace.

Two sites throw the carrier directly because they have no caught exception to pass on:
- The space refusal builds a `FileException` `FL_SPACE`, marks it told with no coded line because the caller's refusal line says it, and marks the status as owed.
- Checksum exhaustion builds a `ProtocolException` `PR_RECEIVE` with Refusal::Checksum, not told, status owed. Its status is corruption rather than ioError.

I am keeping the bodies as `receiveSteps1`/`receiveSteps2` and wrapping them in three ways:
- A non-throwing `receive(file, version)` returns the outcome. Any other `Exception` becomes a Failed outcome that is neither told nor owed, since no step decided it.
- `receiveVersion1` and `receiveVersion2` rethrow the original exception, so their callers still see a `FileException` or `ProtocolException`.
- `receiveAnswered` opens its own `IncomingFile` with `kDefaultDurability`, sends "ERROR" only when it is owed, and rethrows the original exception.

The alternative of keeping member state and adding a reset would leave the caller still guessing from exception types. Returning the outcome puts the decision in one place.

`reportFailure` becomes `answerFailure(received, withNext)`. It only sends the status; it no longer logs. The header swaps `Failure` for the new outcome struct and includes `ServerMetrics.h` and `Status.h` instead of `ParamStream.h`. `ServerSession::receive` drops its catch and its type inspection. It calls `receive(*file, storedVersion())`, answers with `withNext`, and passes `refusal`, `told` and `status.message()` to `refuseReceived`. I should still check for other callers of `failure()`, `checksumFailed()` or `reportFailure`.

A test should run table cases through `receive` and check, for each case:
- the status code,
- the refusal reason,
- exactly one coded line, or none,
- `told` and `statusOwed`,
- that the sender reads "ERROR" only after `answerFailure`.

The cases are:
- a write failure: CANNOT_RECEIVE, told, owed;
- a free-space refusal: NoSpace, no line, told, owed;
- a close failure: NOT_DURABLE;
- three damaged transfers: Corruption, Checksum, not told, owed, with OK, RESEND, RESEND before ERROR;
- a peer closing mid-file: RECEIVE_FAILED, not owed;
- a peer closing before the size: no line, nothing owed.

It should also check that nothing is left under the target's name afterwards.